The program now keeps a note on disk of the school's data that could not be saved yet, in the local root folder. It must follow the same rule as every other file the program makes. In a folder the group shares (set-group-ID and group-writable), the note belongs to the group, within the umask. Anywhere else it belongs to its owner only. Nothing checks this for the note today, so a wrong mode would go unnoticed.

The test FilesMadeInAFolderTheGroupSharesAreTheGroups runs a table of writers over one target path each. The writers so far are a copy, a new SQLite archive and a settings file. The test then checks the mode each one leaves, in a shared folder and in a private one. The pending school-data note is a new file the program writes, so it needs a row in that table. I still need to check that its saving routine goes through the same file-creation path as the others rather than a plain QFile open with default permissions. The test will catch it if it does not.

The note's location is not a parameter. It is derived from RootPathLocale, and its name is fixed. So the row points RootPathLocale at the target's folder, using std::exchange to keep the old value, which needs <utility>. It removes any earlier note so the save really creates the file and does not reuse an existing one's mode. It saves a record with a timestamp, an archive name and two small lists, then renames the result onto the path the loop expects. A rename keeps the mode, so what is checked is what the save made. The old root is restored before returning, whatever the result, so later rows and tests see the usual environment. The row only reports success if both the save and the rename succeed.